When a screen-reader user presses Add, Clear or Build, nothing is announced about the effect. They cannot tell how many entries each list now holds, or which name a draw picked first, without leaving the button. The result of each operation should be spoken while the focus stays on the pressed button.

Right now the press handlers in frmLotwheel refresh the models that changed, scroll Add and Build to the first new row, and stop there. A sighted user sees the lists change. Focus stays on the button, so a screen reader has nothing to say. Orca reads a change of description on the focused control, so I want one member function that does two things. It sets each list's accessible description to its row count, with the first drawn name added when a draw began. It then sets the pressed button's description to a summary. Counts and names come from shared text helpers so the wording can be tested. The constructor calls it with no button, so the lists have descriptions from the start.

Add leaves the output alone, so only the source is reported. Build passes its first_drawn row, and that row is checked against OutputCount before OutputAt is used. Memory can run out after the operation has already finished, so that must be caught rather than reported as a failed operation. Tests should pin the count text, the drawn text, an empty entry, a control character, a huge entry being cut to the row limit, and the joined list names.